Newer Garmin units connect over MTP rather than as USB mass storage, so device detection reports "GPS not found" for them. Detection should also find a device exposed through gvfs or a FUSE MTP mount, and should treat another storage of the same device as its card.

Today DeviceRoots knows only the sysfs root, the mountinfo path and a fileRoot prefix. MountEntry keeps only the major/minor numbers and the unescaped mount point. That is enough to match removable block devices, but MTP devices have no block device behind them. A gvfs mount only appears as a folder under the user's runtime directory, and jmtpfs or simple-mtpfs only appear as FUSE mounts. To find them I need two things: the gvfs folder as a root that tests can redirect, and the filesystem type and source of each mountinfo entry, so that fuse.jmtpfs or "fuse simple-mtpfs" can be told apart from gvfsd-fuse or sshfs.

I give DeviceRoots a gvfs field whose default comes from a new defaultGvfsFolder(). It uses $XDG_RUNTIME_DIR/gvfs when that variable holds an absolute path, and /run/user/<uid>/gvfs otherwise. The folder is reached through fileRoot, which lets the fake tree hold it. Tests set it to a fixed path so the real environment cannot leak in. The parser has to skip the optional fields up to "-" before it reads the type and source. If the separator is missing, the type stays empty. Tests should cover optional fields such as shared:1, the plain "fuse" type paired with a simple-mtpfs source, and the rejection of gvfsd-fuse and sshfs. The MountWatcher constructor probably also needs the gvfs path so it can notice devices appearing there.